The pane mode of the chrome renderer does not draw a pane's chrome the way the application shows it. It draws its own copy of the chrome, one piece at a time, and several pieces are not written yet, so by default only part of the chrome appears. Whatever the renderer outputs can drift from what users see in the application. The renderer should show the chrome exactly as the application composes it. --only should still pick pieces, --regions should still list what was drawn and where, and a single bar should be drawable by its id with --bar.

Right now the pane mode owns its own composition. This header declares two tables. barPieces() holds entries with a name, a takes predicate that decides which bar the piece claims, and a draw function. screenPieces() holds entries with a layer number, a name and a draw function. Many of those draw functions are "null until the piece is built", so builtPieceNames() is what runs when --only is not given. Each piece gets a PieceContext with a DrawContext in screen CSS pixels, the PaneScene, and an optional drawnRect for pieces that cover only part of the screen. drawScreenPieces() walks the bars and then the screen pieces by layer, and it collects DrawnPiece records for --regions.

The root problem is duplication. The application already composes the chrome in BrowserChromeView, in layer order. Every piece here is a second implementation of a layer that already exists. The renderer is incomplete wherever a piece is still null, and it is wrong wherever a piece drifts from the real view. Filling in the missing draw functions would only make the duplication bigger, and keeping the "takes" rules in step with the application's bar assignment would be a constant maintenance cost. So I am dropping the tables entirely. The renderer will call the application's own chrome draw and steer it from the outside.

For that I use the draw-observer hook on the chrome view, ChromeDrawObserver. A PieceFilter implements it with three calls. shouldDraw says whether a given ChromeLayer, and the ChromeBar if there is one, belongs to a requested piece. willDraw scopes the ItemRecorder to that element. didDraw records a DrawnPiece with the view name and its rect in screen CSS pixels. The filter keeps the requested piece names in a std::set with std::less<>, so pieceOf's string_view can be looked up without building a string. An optional onlyBar restricts drawing to one bar view by id, and that backs the new --bar flag. A piece is now just a name for one or more layers. Bars split by kind into status bars, the home indicator and other bars, and "bezel" stays for the device around the screen. pieceNames() gives them in the composition's order, and pieceOf maps an element to its piece.

A few edge cases need care. Layers drawn over the whole screen have no bar, so DrawnPiece.bar and DrawnPiece.kind stay empty for them, and the field comments need to say that instead of "screen piece". The drawnRect escape hatch goes away, because the rect now comes from the view through didDraw. When both --bar and --only are given, the filter has to decide what counts: the bar must match onlyBar, and it probably also has to belong to a requested piece. Bezel is not a chrome layer, so the pane mode still handles it itself and pieceOf should never return it.

Several other places have to change with this. The pane mode needs the chrome view header and the pieces header. Keyboard drawing moves into the composition, so KeyboardPiece gives way to a report-only module. The usage text switches to a generic PIECES list and gains --bar. The regions output needs a stable number format. PanePieces.cpp has to be rewritten around the filter, and the old per-piece files probably need to be deleted after I check nothing else includes them. Since DrawContext.h and Geometry.h are no longer included directly, I need to confirm that Rect still arrives through BrowserChromeView.h.

Tests should pin down several things. pieceNames() should be in composition order. pieceOf should map each layer and bar kind correctly, with status, home-indicator and other bars landing in distinct pieces. With no --only, everything should draw, matching the application's output. --only should drop the excluded layers from both the image and the --regions list. --bar should yield exactly one bar view. Finally, each recorded rect should equal the rect the view reported through didDraw.